Anagrams come out with nothing that says how natural or common each phrase is, so results can't be ranked or sorted by quality. Each found anagram should carry a commonness score that sums the cost of every word in it. That way the results can be ordered usefully.

Right now AnagramSearch walks the candidate tree through path_. enterChild records each child's record, startEdge and chosen word. report assembles the text into text_ and writes it through texts_.write, passing the last candidate's text. No per-phrase cost travels along the path, so the written anagram has no score. Candidates are gaining a cost, which is the entry's lexicon cost plus a per-word penalty from Commonness. That penalty makes phrases with fewer words preferred.

I'll accumulate the score incrementally instead of re-summing at report time. In enterChild the child's score becomes the parent node's score plus word.cost. In report the final word is never entered as a child, so I add candidates_[last].cost to path_[depth].score. texts_.write needs a score parameter, and the path entry needs a score field. The root's score should probably be zero, and that still needs checking. A test should check that a multi-word anagram's score equals the sum of its words' costs plus one per-word penalty each.